A restore of a saved state accepts every kept attribute, whether a child's id, a child's value or the root's program index, at up to 1024 bytes each. That is far more than any save writes: ids are a few letters and a number, and values are short. Because the longest block a restore reads is sized from these bounds, it is much bigger than it needs to be. That costs memory and time when a host hands over a large or hostile block. The bounds should be tightened, separately for ids and values, while still leaving room for other versions' states.

Today the reader has one limit, maxValueBytes at 1024, and `keep` checks every kept attribute against it: the root's presetIndex and each child's id and value. It uses strnlen up to maxValueBytes + 1 and refuses anything longer. savedBytesAtBounds is built from that limit. It counts the framing, the declaration and the root with the longest program index, plus (maxStateElements - 1) children, each charged `<PARAM id="" value=""/>` plus 2 * longestEscapeBytes * maxValueBytes. With 512 elements and six-byte escapes on both attributes, that gives a ceiling of several megabytes. That ceiling is the longest text a restore will read, so a hostile block can make a load hold that much text even though a real save is tiny.

I want a tighter ceiling, and the attributes differ in what they need. A save writes 21 children, each with an id of a few letters and a number. Values and the program index are numbers as text. So I am splitting the bound into maxIdBytes at 128 for a child's id and maxValueBytes at 256 for a child's value and for the program index. Both still leave generous room for states from other versions. The ceiling formula then charges longestEscapeBytes * (maxIdBytes + maxValueBytes) per child instead of doubling a single bound. Lowering maxStateElements instead would be the wrong lever. That count also covers the children a restore adds for parameters the text leaves out, so it has to stay where it is.

For the code, I make `keep` take the byte limit as an argument rather than writing a second helper. It touches no member state, so it can be static. The root passes maxValueBytes for presetIndex. The child passes maxIdBytes for id and maxValueBytes for value. The check stays on the attribute as expat hands it over, so the bound applies once references are resolved and is counted in UTF-8 bytes, as the comments now say. A length exactly at the bound is kept and one byte more is refused, which is the same strnlen comparison as before.

The hostile-text test has to follow the new numbers at every edge. The "fullest" state becomes 490 children whose ids are 128 `&quot;` escapes and whose values are 256. Its past-length cases become a 257-byte value, a 129-byte id, a 257-digit program index and references that resolve to 257 bytes, all refused. Its at-length cases become a 256-byte value, a 128-byte id, a program index of 255 zeros followed by a 7, and references resolving to exactly 256 bytes, all taken. The padded-text cases probably derive their length from the same bound, so they should move with it, but I still need to check that.

What the test must pin down is that each attribute has its own bound and it is exact. A 128-byte id passes where 129 fails, while a value still gets 256. It should also show that the fullest state a save could produce at these bounds still round-trips inside the reduced ceiling. Text that a restore skips must still be skipped at any length and not be caught by the new limits. The new benchmark loading blocks through the CLAP state extension should then show how much memory a load of a hostile block takes at its peak.